When the audio thread receives an Install while it already holds a chain, it can end up destroying the old chain on the audio thread. A plug-in's destructor may allocate, take a lock or call into its host, so the audio thread must never destroy chain entries. The same applies when a return cannot be delivered. Whatever the audio thread lets go of without being asked should instead go back to the main thread, which destroys it. The main thread must still be able to match each TakeBack or Stop to exactly one answer.

Today the return channel carries bare Chain values. ChainReturnSender::send says that on failure the chain is left with the caller "to be dropped", and the receiver's destructor comment says the audio thread "drops" what it would return from then on. Any chain the audio thread replaces or cannot return is therefore freed there. That is realtime-unsafe, and it breaks the goal of the realtime counter test, which I am widening to count frees as well as allocations and locks.

Simply sending the replaced chain back as another Chain would break the main thread's accounting. It counts on exactly one returned chain per TakeBack and per Stop, in order. So I am wrapping returns in a ReturnedChain that carries the chain plus an answer flag, with answer defaulting to true. Unasked entries go back with answer false, and the main thread destroys them without counting them as replies. send, try_receive and receive all change to this type. A failed send now leaves the value with the caller untouched rather than implying it gets dropped, and the receiver's destructor comment becomes "keeps". I also need to check that the loop really holds on to such entries rather than letting them fall out of scope. The return queue size, 2 * ChainSender::kCapacity, still holds: each message brings at most one return, whether that is an answer or a displaced chain.

On the AudioLoop side, I am splitting hand_back (the answer path) from a give_back(chain, answer) helper. Callers of receive on the main thread must now check answer and unwrap ->chain. Tests should pin down three things. Installing over a held chain returns the old chain with answer false. TakeBack and Stop still produce exactly one answer each. No free happens on the armed audio thread while chains come and go.